The native core computes the force curve of a caught fall, but it cannot say where a fall's energy goes or what a mechanical-advantage haul rig gives. We want both. An energy budget should split a fall into potential energy, kinetic energy at the moment the rope comes tight, rope absorption, belay-device absorption and a residual that is never negative. A haul calculation should cover the 3:1, 5:1, 6:1 and piggyback rigs and give ideal and actual advantage, hauler effort and anchor load in newtons. Python users should reach these as `EnergyBudget`, `HaulResult` and `HaulSystem`, and the C interface should pass the rig as a numeric code.

Today `compute_force_curve` holds its own RK4 loop. It starts at zero stretch with v equal to the square root of the fall distance times `TWO_G`. On each step it appends the floored spring-damper force in kN and stops when the rope is slack with the climber rising. Otherwise it takes one RK4 step, floors the stretch with `floor_at`, and stops again once it has `curve_sample_limit(dt)` samples. Any other rope curve would need the same stepping, so I am moving the loop into the header as a template, `integrate_rope_curve`. It takes a sample callable and an acceleration callable. As template parameters, the two lambdas can be inlined, where `std::function` would add indirection and possibly allocations. The function then allocates only for its initial reserve and as the sample vector grows past `CURVE_INITIAL_RESERVE`.

The order of operations has to stay exactly the same. The loop pushes the sample, checks for slack-and-rising, steps, clamps the stretch, and checks the limit last. So there is always at least one sample, and the slack check sees the state before the step. I am writing the clamp as `x > 0.0 ? x : 0.0` so that a NaN stretch becomes 0. Before using this form I still need to compare it with how `floor_at` treats NaN. The force floor stays in the sample callable and not in the acceleration. That way the damper can still pull the climber down faster than gravity on the rebound, as before. The refactored `compute_force_curve` should return bit-identical curves, and a test comparing against known outputs should pin that down.

`compute_energy_budget` gets a plain struct. The potential energy is the weight times the fall plus the elongation. The kinetic energy is the weight times the fall alone. Rope absorption is the work of a force rising linearly to the peak over the elongation. The belay share clamps `belay_friction` to 0..0.9. The residual is floored at 0. Tests should cover a friction above 0.9 and below 0. They should also cover a peak force large enough that the residual would go negative.

For haul systems I am adding a `HaulSystem` enum whose values are the codes the C interface passes. A constexpr `HAUL_RIGS` table indexed by that code holds the name, the ideal advantage and the number of redirects that each lose `friction_loss`. The table order has to match the enum order, because `haul_rig` just casts and indexes. A test should check that each code maps to its own name. The implementation clamps the friction loss and keeps the actual advantage at 1 or more. The anchor load is the load plus the hauler's pull, in N and not kN. Tests should include a friction loss high enough to hit the 1:1 floor.

On the Python side, the binding needs `PyClass` specialisations for the two result structs and for `HaulSystem`, each with a readable repr and the two structs with field getters. `HaulSystem` also needs `theoretical_ma`, an integer conversion and comparison with plain integers. These read the name and ideal advantage from the same table, so Python and C stay consistent. The C interface entry points also still need a look.